Today the program, which runs as root, reads ADMINBD.inf no matter who owns it or who can write to it. It also copies the spare ADMINBD.cop into place no matter who owns or can write that copy. A group-writable or foreign-owned settings file still decides which databases root moves and which folder it writes. A "SERVIDOR=" line with nothing after it yields a name like ":/a.gdb", which the client library opens with its embedded engine and no login check. Settings that others could have written should be refused with a clear message. An empty server should mean this machine.

Right now ReadAdminSettings opens ADMINBD.inf and, once it has a file descriptor, parses it straight away. The only early exit is a missing file, which shows kFileNotFound. The copyNoReplace path that promotes ADMINBD.cop checks only that the source is a regular file. In takeLine, the SERVIDOR= value is trimmed and stored as it is. An empty or blank value therefore becomes "", and the database name comes out as ":/a.gdb". The comment I'm adding states why that matters: the client library treats a name with no server as a request for its embedded engine inside this process, with no login check and files owned by root.

For trust, I want a rule like sshd's StrictModes. A file that is group- or world-writable, or owned by someone other than root or the effective user, is not used. The check belongs on the descriptor already opened, using fstat through a shared helper, UntrustedReason, in TrustedFile.h. Checking the path separately would leave a gap between the check and the read. The same header gives OpenNoFollow, which the installation lock and cycle journal can share, so each caller does not repeat its own O_NOFOLLOW handling. When the settings file is refused, the box shows kSettingsRefused followed by the reason, and the function returns with AdminDatabase left empty. A refused spare copy is simply not copied. The caller then falls through to the usual not-found message, because there is still no usable settings file.

For the empty server, I could reject the line as bad parameters, but a blank SERVIDOR= most likely means "this machine". Mapping it to kLocalServer ("localhost") keeps such files working and always forces a network connection. A blank value such as a space plus a tab is trimmed first, so it maps the same way. Separately, the connection layer should refuse names with no server part, and its own tests cover ":" plus a path and a bare path.

Other places need the same care. whyNotRunnable should refuse programs that are foreign-owned or group/world-writable. CycleJournal should open its temporary file exclusively without following links. Its Pending should report a refusal but still block rebuilds when the journal is untrusted.

In this test file I add two parameterized cases, EmptyServerMeansThisMachine and BlankServerMeansThisMachine. Both expect server "localhost" and database "localhost:/a.gdb" with no boxes shown. I also add a loop over three modes: 0664 (group-writable), 0646 (world-writable), and 0644 after chown to 65534. Each must leave AdminDatabase empty and show exactly one message. That message is kSettingsRefused, then the path, ": ", the matching TrustText reason, and the path again. I assume the reason text is followed by the path, and I should confirm that against UntrustedReason's exact wording. The chown case needs the tests to run as root, and the assertion message says so.

A further test writes only ADMINBD.cop with mode 0666. It checks that ADMINBD.inf is not created and that the only box is kFileNotFound. The test needs <unistd.h> for chown, <filesystem> for permissions, and the TrustedFile header for the TrustText constants.